In a parallel run, every worker thread that creates a range engine builds its own prime tables. This repeats the same set-up work and keeps a separate copy per thread. A run's engines should instead use a single set of prime tables, built once per run, so that start-up costs less time and memory.

Today the range_engine constructor always calls build_prime_tables() and hands the result to its prime_source. In parallel_run::work() each worker makes its own range_engine, so the tables are built once per worker even though they are the same for the whole run. The tables only need to be read, so sharing one copy as a shared_ptr<const prime_tables> is fine. This assumes prime_source accepts that type, which build_prime_tables() probably already returns, and I still need to check it.

I'll add an optional tables argument to the constructor with a default of nullptr, and fall back to building the tables when it is null. Existing single-engine callers then stay unchanged. parallel_run builds the tables once in its constructor, keeps them in a member, and passes them to each engine. In the header a forward declaration of prime_tables is enough. One thing differs: the build now happens outside work()'s bad_alloc guard, so a failure to allocate there propagates from parallel_run's constructor. A test should check that a parallel run gives the same results as before and that all engines hold the same tables object.